The hostile-input tests for the player have grown repetitive. Almost every test rebuilds the same project by hand: no variables plus a one-frame "idle" animation, or a single moving animation with a mode and parameters. Then it starts a harness, asserts that it started and advances virtual time. The timer tests repeat a tick script and a start script word for word, and the file even closes and reopens its namespaces halfway through. The scenarios and assertions should stay as they are, but each test should read as the hostile case it checks, with the setup kept to a single line.

Right now each test in the Hostile suite builds its own ProjectSource. It starts from WithVariables, pushes Animation(1, "idle", 0, 0, 1, 10) or a similar animation, sometimes sets MoveMode and Params, creates a Harness, asserts Start and calls AdvanceTo. The idle animation appears in at least six tests. The two timer tests share a "tick" script with Act(13), a "start" script with trigger 2 and NextScriptId = 3, and differ only in the start actions and variable names. The namespace block is also opened a second time just for LongWaitEndsWhenThePlayerCloses. None of this is a bug, but the noise hides what each test is really probing.

I want four small helpers in the anonymous namespace. The first, Idle(ints), returns WithVariables(ints) plus the endless one-frame idle animation. It covers EndlessLoopWithoutWait, the playlist test, CloseDuringScript, the dialog test and InputAfterClose. Dropping the unused "N" variable from the endless-loop test is fine, because the spin script never reads it. The second, Played(animations, ms), builds a project holding only those animations, starts it through Started and advances to ms. The third, Mover(mode, params, posX, posY = "100"), builds a two-frame animation with a move mode. The fourth, ExitOnTick(ints, start), builds the timer project. Its tick script is probably the exit request; I'll describe it that way in its comment, going by how both timer tests wire OnExitRequested to Close.

Played depends on Started, which the menu tests currently define for themselves. The menu tests' copy is going away, so Started has to live in shared test support, probably the TestProject helpers, and I still need to check that it ends up there. Once it does, Played can reuse it without duplicating it. I'm keeping Played limited to animations-only projects rather than giving it a full ProjectSource. The tests that need scripts or playlists also need to act on the harness before time passes, so they keep building a Harness directly.

There are some edge cases to watch. Started reports a failed Start with EXPECT_TRUE rather than ASSERT_TRUE, so a failing start no longer stops the test. The harness still exists, though, so later checks just fail on their own. The per-mode "<< int{mode}" message on the start check goes away in MoveModesWithoutParametersReadZero, but the remaining expectations keep it. The leave-screen test's animation changes name from "walk" to "move". Its assertions look at "leave-screen target=777" and the anim-start count, not the name, so that is harmless. GotoFrameOutOfRange passes 0 ms to Played, so the GotoFrame calls still happen before any time passes, and it keeps the two-frame idle.

In the playlist test I'll fold the two "<RANDOM ...>" names into the name loop. That means they now play before the PlayPlayList calls and before the playlist-depth expectation, not after. Each call has to end either way and none of them affects what that expectation checks, so the order should not matter. I'll also drop the braces on that single-statement loop.

The tests stay the contract. Every hostile case should keep asserting exactly what it did before. Frameless animations stay under 200 anim-starts. Zero-duration frames stay at or below 12 frames within 100 ms. The leave-screen replay stays under 50 starts. All seven move modes keep playing without leave-screen. Both timer tests still close inside the tick or the long wait. Those tests still need to pass, with no expectation loosened.